The tests that launch the program as a child process run it with whatever processor setting it defaults to, and each test builds its own argument list. Every launched child should use all of the machine's processors, the same way in every test.

Right now the contest test against the score server passes a fixed list: /nogui, /fullscreen, the size, /contest_mode=1, /max_time=1500 and the server address. Nothing in that list says how many processors to use, so the child falls back to its default. The other launchers do the same. The shared fixture copies its arguments straight into ChildOptions. ProgressRun joins a single string onto TUFTRUN_BINARY. The frame-logger run in ResultsRun starts its list with --dlsym and the binary. Patching each list by hand would drift, so I'm routing every list through one helper, testsupport::withEveryProcessor, and using the result as the child's arguments.

The helper has to append to the end, not prepend. In the frame-logger run the first entries belong to the logger, and whatever follows TUFTRUN_BINARY is probably what reaches the program itself. ProgressRun hands its whole argument string in as one element, so adding a separate element after it keeps the joined command valid. Whether the helper should skip a list that already sets the processor count still needs a look. A test should confirm that the helper leaves the given arguments in order and adds its own after them.